The print-file header layouts (signatures, sizes, field offsets and kind names) are written out by hand in several places: the print-header writer, mkprint's kind labels, and the default RIP description generator. Because each keeps its own copy, they can drift apart. pcsdump also needs to read and dump these headers the same way the image source does. One shared description of each header kind should back all of them.

In the default RIP description generator, each RdvLayout gets its signature from a constant (kSigOwnHeader, kSigHeader280, kSigHeader152) and its header size from a literal (48, 280, 152). Those same sizes are repeated in HeaderSizeOf's switch. BuildPrintHeader's per-kind Put calls put a third copy of the layout knowledge into the writer. A shared print_header_format.h, which now also defines PrintHeaderKind, can give each kind its signature, size, name and field table. Everything then reads from HeaderFormatOf. Here the RDV generator just asks HeaderFormatOf for each kind's signature and size instead of naming constants and literals. I could keep the kSig constants and only reference them, but then the sizes would still be typed twice. A single record per kind keeps the RDV files consistent with what the writer emits and what pcsdump dumps.

The General kind has no fixed size. Its size in the table is probably zero, so HeaderSizeOf falls back to desc.headerSize. That does not affect this file, which only uses three fixed kinds. The RDV output should stay byte-identical: the signatures and the 48/280/152 sizes must match the old values. A test should pin that down, alongside the pcsdump round-trip test that checks every field per kind.